The radar and pie renderers, the radar highlighter and the radar axis renderers each work out points on a circle from a centre, a radius and an angle in degrees, using their own private copies of the same code. I want a single shared definition, so that these files cannot drift apart and stay easier to maintain.

The Y-axis radar renderer keeps an anonymous-namespace onCircle that converts degrees to radians and returns the point at cos/sin times r from the centre. RadarChartRenderer has an identical copy, and two of the pie renderer files have one as well, next to a small rad helper. The radar highlighter and XAxisRendererRadarChart compute the same thing inline with std::cos and std::sin. I am moving the formula into a shared CircleGeometry header under pie_radar that provides onCircle and a degrees-to-radians helper, radians. Each file includes that header and drops its local copy. Sharing the header is better than keeping the copies in sync by hand. Both the header function and the existing local ones are named onCircle, so the local copies have to go, or the calls become ambiguous.

In this file, only the local definition goes and the include is added. Its call sites, which come later in the file, should keep the same signature: centre, radius, degrees. I still need to check whether this file still needs <numbers> or <cmath> for other code. The shared version has to keep the same argument order and degree convention, because the highlighter and the X-axis labels change from inline maths to calls to it. A small test should pin onCircle at 0, 90 and 180 degrees, and check that radians(180) equals pi.